The main window class does too much. It owns the camera worker thread, broadcast push, the H.264 feed, window placement and capture/rotation all at once, which makes it hard to read and test. Split these concerns into separate parts of the frame so that each can be understood and changed on its own. Callers such as the camera server link should reach each concern through the part that owns it.

Right now CMainFrame holds the broadcast state, StartBroadcast, the H.264 feed, the worker thread with its run event, and the full-screen and panel-hiding logic directly. The camera server link's SharedH264Feed therefore asks the frame for H264Feed(). I'm moving broadcasting and the live H.264 feed into an outputs member, placement into its own object, and capture/rotation into another. The frame then keeps wiring only, passing callbacks such as the destroyed check into each part.

Since the feed now belongs to the outputs part, the server link has to go through Outputs().H264Feed() rather than a frame-level forwarder. I'm not keeping a forwarder, because that would leave two ways to reach the same thing. The other host methods, such as BroadcastState(), IsRecording() and CameraPresent(), stay on the frame because the frame still exposes them. Tests that call StartBroadcast, ToggleFullScreen, PanelHidden and RotationDegrees move to Outputs(), Placement() and Capture() in the same way. The H.264 stream test should still show that one encoder is shared between a push and the viewers. That proves the link hands out the same feed as before.